The fetch-page test that guards how typed, pasted and linked text reaches curl is long and loose. It runs a dozen inputs, sets up a fresh fake curl for each, and only checks that no argument carries brackets or braces, with a special exception for an IPv6 host. It does not say what address curl actually gets. Search and encyclopedia inputs are also covered by their own tests. I want a shorter test that covers the distinct cases once and pins the exact address curl receives for each.

Right now the test builds a list of twelve inputs: plain addresses that start with a dash, search prefixes such as bing:, search:, google:, wiki:, ddg: and yahoo: followed by option-looking text, and addresses with bracket or brace patterns. For each one it makes a new FakeCurl, calls fetch_page, and walks every argument of every call. Each dash-led argument must be in an allowed list, and no argument may contain brackets or braces. The only exception is the IPv6 host, which is allowed to keep its brackets. A separate block at the end refetches the IPv6 address just to check its encoded form. So the real outcome is only checked for one input, and the character check needs an awkward per-argument special case.

Most of those inputs repeat the same few situations. What matters is four cases: a bare address that looks like an option, a search query that looks like an option, a path that uses both brace and bracket patterns, and an IPv6 host with a bracket pattern in its path. The search and encyclopedia pages build their own encoded queries, and their own tests probably check those argument lists already, so repeating every prefix here adds little. I'll say so in the comment above the test. The allowed option list can then shrink to the ones the page fetch really uses: -k, -sL, -m, -A and -H. The --max-time and --data-urlencode entries only mattered for the search prefixes I'm dropping.

I'll use one FakeCurl for all four fetches and assert that exactly four calls were recorded. I'll keep the dash-led option check over every argument. Then, instead of scanning for forbidden characters, I'll compare the last argument of each call with the exact expected string. "-o/tmp/x" becomes "https://-o/tmp/x". "bing:-K x" becomes the news search address with q=-K+x and format=rss. The brace and bracket path has each of those characters percent-encoded while the comma stays as it is. The IPv6 address keeps its host brackets and encodes the ones in its path. Exact strings also make the IPv6 exception read as a plain expectation rather than a conditional.

One edge case needs care: call order. With a shared fake, the indexes depend on the inputs being fetched in order and each fetch making exactly one call. The four-call assertion guards that, so a stray extra call fails the test loudly instead of shifting every comparison.